A render job currently builds its own private copy of the scene under the engine lock, separate from the snapshot the interface already reads. The two can disagree, and the job reads texture files from disk again by path. I want render jobs, and later exporters, to start from one published, immutable view of the scene as it is at that moment, including changes still queued. That view should own its meshes and artwork so it stays valid without the lock and even after the engine is gone. The snapshot header should also move to a home of its own.

Today `GlFrameRenderer::RenderPicture` takes `engine_.Lock()`, copies `engine_.Params()` into `jobParams_`, and constructs a `RenderJobScene` from the live engine. Inside that locked moment it copies objects, materials, texture records and names. On the texture side, `TakeJobTextures` hands the job the `TEXTURE` records plus a set of already-reported unreadable paths. `UploadJobTextures` then decodes each one again from `record.path`. Separately, `Snapshot()` publishes the objects for pages and SaveScene from `engine/SceneSnapshot.h`. So there are two notions of "the scene now", built by different code, and the render one depends on files still reading the same way at render time.

I'll give the engine a `PublishScene()`, declared pure virtual on `IRenderHost`, that returns a never-null snapshot. It takes the engine lock only briefly and includes queued changes. The render job will read settings and objects from it. `CTextureStore::JobTexturesOf` will pair each material's shared image with its index and assign the job's own names as index plus one. A `SnapshotBuilder` member on the engine keeps the meshes and artwork handles of the last publish. It is guarded by the engine lock, which probably lets unchanged parts be reused rather than rebuilt. I prefer this to keeping `TakeJobTextures` and patching its path-based decode, because the snapshot already has to exist for the interface. Owning the data is what lets it outlive the objects and the engine.

Edge cases start with lock order, which I'll document as engine lock, then snapshot mutex, then queue mutex; `snapshotMutex_` was already taken before `queueMutex_`. Texture errors need care. A face that failed when the scene loaded it was already reported, so the job should raise messages only when the upload did not fail outright. The budget's note is the new information. Materials whose index is out of slot range, or which have no image, must be skipped.

Beyond this file, every include of `engine/SceneSnapshot.h` moves to `snapshot/SceneSnapshot.h`, and any `IRenderHost` test double needs the new method. Tests should pin four things: a render started while a change is queued draws that change; a snapshot held after the engine is destroyed stays readable; publishing from the render thread while the scene thread works does not deadlock; and an unreadable texture fails the job without repeating the load-time message.